The source files are formatted inconsistently. Some short function bodies and loop bodies sit on one line, while similar code elsewhere is split across lines. Access specifiers and trailing comments are aligned in different ways too. I want this file, and the rest of the tree, brought to one uniform formatting style so that future diffs only show real changes and reviews stay readable. Behaviour must not change.

In this file, IsConversion is a one-line function. The conversion-spec loop in ExpandEscapes and the UTF-8 back-off loop in VorStr_FormatV keep their bodies on the same line as the while. Other files in the tree do the same thing: one-line helpers, single-statement for loops in the list tests, and the Utf8Cut loop. So the rule I am applying is a formatter-style one: function bodies always get their own lines, and a loop body never shares a line with its header. I am doing this as a tree-wide pass rather than hand-editing only the lines that look odd, because a mechanical, consistent rule is what keeps later diffs quiet.

The only risk is changing meaning by accident. Each loop body is a single statement, so moving it to its own line without adding braces leaves control flow exactly the same. The truncation logic is untouched: it still starts at capacity - 1 and steps back over continuation bytes. No new tests are needed, but the existing formatting and truncation tests should still pass unchanged.